The token store keeps its own private copies of several small routines that other parts of the app also need: writing a 64-bit value as big-endian bytes, limiting a stored key length to its field, checking that an icon path names a file directly in the data directory's icons folder, clearing a copied record, and comparing stored keys. Each copy can drift from the others. I want the store to use the shared definitions the rest of the code uses, with OTP values, duplicate detection and icon deletion behaving exactly as they do now.

Today the token store does everything by hand. AppendBigEndian pushes eight bytes by shifting the value from 56 down to 0. A local KeyLength clamps a key length to the size of its field, so a damaged record cannot make a read go past the 128-byte key field. HoldsSameToken repeats that clamp inline and then uses memcmp. IdentityOf clears its local copy of the record with memset. IconFileToDelete parses iconPath itself: it rejects empty inputs, absolute or rooted paths, and anything that is not exactly two parts, "icons" and then a plain name. After that it checks that the resolved icons folder really is the data directory's own folder.

The same logic lives in other places. The OCRA challenge path does the same two clamps with static_cast and std::min. The key-link code has its own key comparison and clears records with explicit_bzero. There is a second reason not to keep the memset: a plain memset on a local that is about to go out of scope can be dropped by the optimizer. Wipe from the secure-memory header is probably written so the compiler keeps the store. I will use the shared helpers everywhere. UsableUserKeyLength and UsableHostKeyLength go next to ZeroedTokenRecord in the token record code. StoreBigEndian64 comes from the byte-order header. Wipe and ConstantTimeEqual come from the secure-memory header. The path check moves into the data directory code as IconFileInDataDirectory.

For icons, I only move the lexical validation; the link check stays where it is. IconFileInDataDirectory returns dataDirectory/icons/name, lexically normalized. IconFileToDelete still resolves the real icons folder and compares it with dataFolder / kIconFolderName. On success it returns iconFolder / file->filename(), not the returned path itself, so the file sits under the folder that was actually checked. The two-part rule already excludes "." and "..", so filename() is the validated name. Paths like "icons/" still fail the empty-name check and "icons/a/" the part count, since the trailing empty element counts as a part.

HoldsSameToken must still compare the stored and incoming userKeyLength before comparing any bytes. Only the byte comparison changes: it becomes ConstantTimeEqual over the clamped length. UsableUserKeyLength returns int32_t, so I cast it to std::size_t for that call. In GenerateValue, both ComputeOtpSha1 calls take the helpers in place of KeyLength. The block length, digits and checksum arguments stay as they are, and so does the failure handling that clears userValue and hostValue.

Outside this file, the challenge-value code switches to the same length helpers. The key-link code uses Wipe and ConstantTimeEqual, and its case-insensitive search moves to the ascii header. In the tests, the big-endian and Luhn oracles move into a shared support file. This file needs the byte_order.h and secure_memory.h includes. Whether std::min and std::vector are still needed here deserves a look once KeyLength and the parts vector are gone.

Tests should pin down that counter and time blocks still encode big-endian, so the known HOTP and OCRA vectors still match. A record whose key length is over its field should produce the same value as one holding the clamped length. Duplicate detection should still match an identical serial and key and reject a key that differs by one byte. Icon deletion should still refuse absolute paths, "..", deeper paths and a symlinked icons folder, and should still delete a plain icons/<name> file.